The step-sequencer grid control's constructor takes eight plain layout arguments in a row after the colour: four ints (columns, rows, margin, marker frames) and four bools (show first field, show second field, column order, transpose). Call sites read like "8, 2, 2, 2, false, true, false, true", so nobody can tell which flag is which, and swapping two of them compiles without complaint. The layout settings should be passed by name, with sensible defaults, so that every call site states plainly what it asks for.

Right now CStepSeqQx takes columnCount, rowCount, margin, markerFrames, showFirst, showSecond, columnOrder and transpose as separate positional parameters. The constructor clamps columns and rows to at least 1 and copies margin and the four flags into members. It uses markerFrames only to check the marker bitmap and to divide its height. In the tests, the fixture and two other cases build grids with long literal runs, which are hard to read and easy to get wrong.

I want to group these eight values into a nested struct, CStepSeqQx::Shape, whose members have defaults: eight columns, two rows, margin 2, two marker frames, showFirst false, showSecond true, columnOrder false, transpose false. The constructor then takes it as a const reference. Call sites can use designated initialisers and name only what they need. I prefer this over a builder or setters because the control reads these values once while it sets up. The members must be declared in the same order the call sites use them, since designated initialisers have to follow declaration order. Inside the constructor I read shape.columns, shape.markerFrames and so on. The existing clamping and marker-frame division stay as they are.

In the tests, the fixture spells out every field from its parameters. The two standalone grids now set only columns, rows, margin, markerFrames, showSecond and transpose, and rely on the defaults for showFirst and columnOrder. Those defaults match the old false values, so behaviour is unchanged. Every other place that builds this control still needs a look and a rewrite to the new form. No new test is needed: the existing grid tests passing unchanged is what shows the values reach the same members.